The VC++ runtime prompt that can appear before the game starts has no end-to-end coverage. The tests cannot control which runtime version the launcher sees: they read the real runtime files in the system folder, and under Wine those names report Wine's built-in runtime. I want end-to-end tests that pin the prompt's behaviour. The prompt should appear only when the check is switched on and the runtime is older than the configured version. Each answer should start the installer or the game, save "never again" and report the right events. The fallbacks without an installer should run in order. Closing the launcher during the prompt should start nothing.

Today `CGameLauncherWnd::IsVCRedistNeedUpdate` turns off WOW64 file redirection and asks `GetSystemDirectoryW` for the system folder. It then hands that folder to `VCRuntimeNeedsUpdate`. That function walks "vcruntime140.dll" and then "vcruntime140_1.dll" and stops at the first file whose version is below the required one, leaving the read version text in `localText`. The end-to-end helpers mirror this. `SystemFileVersion` reads the same two files from the test process, `SatisfiedVersion` takes the older of them, and `UnsatisfiedVersion` takes the newer and adds one to its last part.

That mirroring is fragile. Under Wine the version answered for those two names is the built-in runtime's, whatever sits on disk, so a test cannot place a runtime of a chosen version there. The result also depends on the prefix rather than on anything the test sets up. Copying files under the real names into some other folder would not help either, because the names are what Wine keys on. The check has to be able to read files with other names.

So I will make `VCRuntimeNeedsUpdate` take a list of paths instead of a folder. The production caller builds the same two system-folder paths as before, so ordering and the stop-at-first rule stay as they are. A test build can replace the list through the test hook variable `VELTHARION_TEST_VC_RUNTIME_FILES`, which holds two paths with "|" between them. With no bar, the whole value is taken as one file. I prefer this over a folder override, which the current signature suggests, because a folder override would still use the real names and Wine would still intercept them. The header needs `<vector>` and a reworded comment. Any other callers of `VCRuntimeNeedsUpdate` still need a look for the new signature.

For a file of known version I will copy the launcher executable itself into a folder of the run, as runtime_a.dll and runtime_b.dll. Both copies then carry the launcher's file version. `RuntimeVersion` reads that from the launcher next to the tests, so the satisfied and unsatisfied versions become that version and that version plus one in the last part. When the switch is 0 no file should be read at all, so the reported `vcLVersion` must be empty. Otherwise it must equal the launcher's version text.

The first test runs three cases: runtime as configured, switch off, and runtime older. Only the last shows `CLauncherVCRedistUpdateWnd`. Each case checks the `update_check.api` event's `vcRVersion`, `vc_switch` and `vcLVersion`. The second test walks upgrade, ignore-then-upgrade and ignore-then-refuse through the prompt and `CLauncherVCRedistUpdateConfirmWnd`. It asserts whether the installer or the game starts and compares the sorted set of new `launcher_vcredist_update.*` events, which is why `<algorithm>` comes in. For refuse it also checks `type` 1 on the refuse event and `flag=0` under `[VC_REDIST]`. It then checks that a fresh launcher start goes straight to the game and logs that the check is off.

The last two tests cover the other paths. With no installer present, the order must be a failed open, then Internet Explorer through the hooked path, then the configured address. That address is opened only when it is a web address, and a file URL is logged and refused. The log order and the browser's command line containing the installer path pin this down. Finally, closing the main window while the prompt is up must exit with 0 and start neither the game nor the installer.